The header for the join step is formatted unevenly. Trailing comments on struct fields and enum members do not line up, and the long comment above UnoJuego mixes very long lines with short ones. The rest of the code is being brought to one consistent style. This header should match it, so that later edits show only real changes and do not carry whitespace noise.

This header declares NombreParticion, the RechazoUnion enum, JuegoReunido, ResultadoUnion and UnoJuego. Its layout does not follow the wider column limit and the alignment rules the other sources are being reformatted to. Those other sources now join short function bodies onto one line, put single-statement case labels on one line, and break long calls to the new width. Here, the comment after cabeza has extra padding that none of its neighbours need. The comments on OtroTamano, UltimaMayor, Vacia and Sobrante sit in different columns because UltimaMayor is longer than the rest. The comment block before UnoJuego has one overlong line followed by lines wrapped at the old, narrower width.

I want only the whitespace the formatter would produce. I am not hand-tuning. The fixes are to realign the enum comments to the column UltimaMayor needs, to drop the extra spaces after cabeza, and to rewrap the UnoJuego comment to the wider limit. The words of that comment stay exactly as they are, including the note that a second concurrent run into the same destination is refused with TipoFalla::Ocupado. No declaration, enumerator, default argument such as progreso = nullptr, or value changes. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.